When a section is switched off, its title and controls fade to a fixed 42 % opacity whatever the theme. In some themes this leaves the muted captions too faint to read. Disabled sections should still dim, but only as far as their captions stay readable in the current theme. The dimming should also update when the theme changes.

Today BypassablePanel stores dimmedAlpha and applies it unchanged. It is used in setSectionEnabled, in registerBypassable while disabled, and in setDisabledAlpha. The number ignores both the caption colour and the card colour. So a theme whose muted text sits close to the card falls below a disabled text's 3:1. I'll keep dimmedAlpha as the requested value. On top of it I'll add a computed dimming. It takes the textMuted role against the card, meaning the panel background composited over surfaceBase, and raises the alpha only as far as readableDimming needs for a 3.2 target. The extra margin over 3.0 covers rounding on a small glyph's pixels. The panel must also become ThemeAware so that a theme switch re-dims it. setDisabledAlpha can then just call the same refresh. That refresh does nothing while the section is enabled.

Existing tests that expect exactly 0.42 should instead compare against the computed value, and that value should be at least 0.42. A new test should use two themes. With black on white at 0.8 requested, the alpha must stay as asked. With a teal caption on a dark card at 0.42 requested, the alpha must rise. In both, the glyph contrast must be at least 3. When raised, the alpha must be no dimmer than needed: 0.02 less should fall below the target. The test must restore the saved theme afterwards.